Decoding ordinary JPEG 2000 photos is slower than it should be. Most files are 8-bit unsigned components that all share one sampling grid, yet every pixel still goes through the general per-pixel conversion, which handles subsampling, odd bit depths and signed data. That case is by far the most common, so it should convert quickly while producing exactly the same pixels.

Right now `PutRows` checks that each component has data and a non-zero size, notes whether the image is sYCC, and then sends every row through one general loop inside `RowsInPieces`. That loop has to allow for components with their own `dx`/`dy`, sizes and precisions. For a typical RGB or grey photo, that generality is paid on every pixel even though every component lines up one-to-one with the output. I plan to add an early branch. It is taken only when the image is not sYCC and every present component matches `C0` in `dx`, `dy`, `w` and `h`, with `prec` equal to 8 and `sgnd` false. In that branch the sample index is just y*W + x. Each value is clamped to 0..255 and handed to `PackPremultiplied`, with alpha from `Comp[3]` when it exists and 255 otherwise. When `Channels` is 1, grey is copied into G and B. It returns true and uses the same row split, so threading is unchanged. Everything else still goes through the existing loop.

I still need to confirm that indexing by W is valid here, meaning `C0.w` equals the output width. I think the data-and-size check that runs first already guarantees this, but I will check. The clamp covers decoded values outside the 8-bit range. Tests should decode RGB, RGBA, greyscale and grey-with-alpha 8-bit files and compare them pixel for pixel against the general path. They should also make sure subsampled, 16-bit, signed and sYCC images still take the old route and still come out correct.